The wizard window builds its own layout by hand: pages on the left, a button column on the right, a step label at the bottom. This copies what the store windows (trash, filter, object map) already share through their base class. The wizard should use that same layout so all four windows look and behave alike. Because that base holds only one page and is named for store windows, it has to accept several pages and get a name that fits all four.

Today TFormStoreControler takes a single page through SetPage and is documented as the base for the windows that act on the whole store. TFormWidzardControler derives from TFormControlerAncestor and builds the same thing itself: a central widget with an HBox, a VBox of pages, a FlatButton helper, a button column with a stretch, and a bottom-aligned step label. The wizard has three grids (question, selection, property), so it cannot use SetPage. I'm replacing SetPage with AddPage, which stacks pages in a new pages_ layout, with the first page becoming the current view. I'm renaming the class TFormSideButtonsControler and moving its header out of windows/store, because the wizard is not a store window.

The filter, trash and object map call AddPage once, and the trash and object map call the base's closeEvent and showEvent under the new name. Their behaviour should not change. The wizard drops its hand-built layout and uses AddButton and AddBottomLabel. It still calls SetController on each grid. I need to check two things. First, whether the current view should be taken from the first page added, since the wizard switches between pages. Second, whether the margins differ from the wizard's old 4-pixel ones. A test should confirm that each window's object names (ViewSelectionGrid, ButtonNext, LabelStep and so on) still resolve, and that the wizard's first grid is the current view.